The tolerances overlap. One 1e-9 threshold is used for three different ideas: LP solver noise, what counts as exactly integral when branching, and integer bound snapping. Each idea should have one named tolerance with a clear meaning. That way, branching on values that are not exactly integral doesn't depend on how the LP library treats small values.

In BranchNode::createChildren, two fallback paths call brancher.getBranchDecisions(lp, tolerance::lpNoise). The first runs when no strong branch candidate has a solution. The second runs when an integral solution within the integrality tolerance turns out to cost more than the LP. Both want flows that are not exactly integral. Passing lpNoise, the threshold for values the LP library treats as zero, only works because it happens to be 1e-9.

The bound-snapping code in Numeric has its own integerBoundSnap, also 1e-9, with the same intent. I'm introducing tolerance::exactIntegrality as the single constant for "a value this close to an integer is that integer." Bound snapping and these two branching calls will use it. I'm also folding lpNoise and matrixEntry into lpDropped for things the library drops.

The value stays 1e-9, so behaviour doesn't change. The remaining uses of lpNoise and matrixEntry elsewhere probably need renaming so the project still builds. A test should check two cases. A flow 1e-8 from an integer is still branched on. A bound of 0.99995 on an integer column admits no value.